Identifier quoting for SQL lives inside the table DDL module as `ddl::quoted`. The import code has to include the DDL header only to quote a table or column name, which is the wrong dependency. Quoting names is a general SQL concern that belongs with the other SQL token helpers, where query-building code can use it. Existing output must not change. Table, column and index names must still be wrapped in double quotes, with embedded quotes doubled.

Right now the DDL file defines `quoted`, which doubles every embedded `"` and wraps the identifier in double quotes. The file uses it in `columnDefinition`, in `createTableSql` for the table name, and in `indexDefinitions` for both the index name and the table name. The import code calls `ddl::quoted` in `quotedList` and when it builds the quoted table name in the `ImportTable` constructor. That forces it to include the DDL header even though it builds no DDL. The helper has nothing to do with table structure, so it belongs in the SQL layer.

I'll remove `quoted` from the ddl namespace and use `sql::quoteName` from the sql_tokens header in both places. I'm not keeping `ddl::quoted` as a forwarding wrapper, because two equivalent spellings invite drift and the call sites are few. Then the import file can drop its include of the DDL header. The declaration of `quoted` in the DDL header also has to go. I still need to search the rest of the project for remaining `ddl::quoted` callers, since any I miss will fail to compile.

`quoteName` has to behave exactly like the old function, including doubling embedded quotes. Otherwise the generated CREATE TABLE and CREATE INDEX text changes, and index names built as table plus underscore plus tag could come out differently. A test should pin the exact output for a plain name, for a name containing `"`, and for the full `createTableSql` string, so that outputs stay the same after the move.